The artifact writer runs its batch series by hand: it opens the transaction, times the series, sets a savepoint per batch and rolls a failed batch back. The file-listing log needs the same behaviour, a few commits per run instead of one sync per batch, with each batch kept whole or dropped whole. The logic should live in one shared place, so both writers behave alike and the interval is defined once.

Today sqlite3_artifact::write_rows_in_series does everything itself. When series_ is not active it begins the transaction and stamps series_started_ms_ with its own steady_ms helper. It then issues SAVEPOINT batch and calls write_batch. On success it releases the savepoint and calls commit_series once commit_interval_ms has passed. On failure it runs ROLLBACK TO batch and RELEASE batch. The file-listing log now wants the same behaviour, so I am moving the series into a sql_batch_series class next to sql_write_transaction, in the shared SQL helpers. It owns the transaction, the start time and the savepoint steps, and it takes the batch's writing as a callable. A template write() keeps the callable inline and saves me a separate begin/keep/drop protocol at each call site.

Once that exists, the artifact member becomes a sql_batch_series. series_started_ms_ goes away, and the local steady_ms and the chrono include move into the helper file. commit_interval_ms becomes an alias for the class constant. write_rows_in_series shrinks to a single call: when the write succeeds, it returns true unless commit_due() holds, in which case it returns the result of commit_series(). The ref_ready and metadata_ready restore on failure stays as it is. commit_series and finish_bulk_writes probably still call methods that sql_write_transaction has and the new class may not, so I need to check them against its commit() and active().

A test should pin down three things. A failed batch leaves nothing behind, while the earlier batches in the series survive. The series commits only once the interval has passed. Batches written within one interval are not visible to another connection until that commit happens.